The headless tooling needs a way to turn an arbitrary string, such as a file path or argument, into a form that can be pasted into a shell command and still reach the program as one argument. Today there is none, so paths with spaces, quotes or other special characters break or get split when printed as a reproducible command line.

The file already has JsonString, which escapes text for JSON output, but nothing that escapes text for a shell. I'm adding ShellQuote alongside it. Strings made only of ASCII letters, digits and the characters _@%+=:,./- come back unchanged, so common paths stay readable. Anything else is quoted, and so is the empty string, which must become an explicit empty argument instead of disappearing. I need <cstring> for std::strchr. Its match on the terminating NUL is why the code rejects c == 0 on its own.

On POSIX I wrap the text in single quotes and write each embedded single quote as '\''. Everything else inside single quotes is literal. On Windows I only wrap the text in double quotes. That does not handle embedded double quotes or trailing backslashes, and that limit is worth keeping in mind. Tests should cover plain pass-through, the empty string, spaces, an embedded single quote on POSIX, and characters like $ or *.